Every FFT chart follows each change of the shared time axis, and opening another chart changes that axis. Today, even when none of a chart's spectra change, the chart still rebuilds its x view from scratch, which means scanning every spectrum again. With several FFT charts open, this repeated work adds up for no visible effect. A chart whose spectra are unchanged and already shown whole should keep its ranges as they are. It must still refit correctly after a series is added or removed, or after a value zoom.

In `Chart2DFFT::set_view_x`, the code finds the visible range of each source and compares a `window_key_t` against `computed_`. It transforms again only the series whose window moved, and calls `show_all` on that series alone. After the loop, though, `view_all_x(*this)` runs every time, whether or not anything moved. That call is the costly part, since each range is a scan of every spectrum. Every chart runs it on every axis change, so opening one more chart makes all the existing FFT charts rescan.

Skipping the tail only when nothing moved would be wrong, because the view can be stale for other reasons. `zoom_x` narrows the visible range through `zoom_values`, `find_visible_range` and `calc_range_y`. The next axis change has to bring the whole spectrum back even when no window moved, as `view_all_x` does today. A removal erases the matching `computed_` entry, so nothing "moves", yet the x view still has to refit without the removed series. So I am adding a member flag, `settled_`, that means all spectra are shown whole with their ranges and x view built from them. `add_series`, `remove_series_at` and `zoom_x` clear it, and `set_view_x` sets it at the end. The early return happens only when the chart is settled and nothing moved. When the tail does run, I call `show_all` over every series rather than only the moved ones. This keeps all ranges consistent before `view_all_x`, and probably matters after a removal or zoom, when unmoved series may have a narrowed view. The flag needs declaring in the header, defaulting to false.

A test should pin down three things. An axis change with unchanged windows leaves ranges untouched and does no rescan. After a value zoom, an unchanged axis change restores the whole view. After a removal, the x view refits to the remaining series.